On a desktop without Liberation Sans, where the window falls back to DejaVu Sans, the bold step title in the info bar gets cut off. The longest title, "All steps complete", is the one that does not fit. Every caption should be readable whole in either font. Also, restarting the wizard should not leave a folder listing still arriving into the cleared lists.

In BuildWindow the info bar holds two labels in bold UiFont(8.25, true). lblInfo[0] is left-aligned at 120 twips and is 1575 wide. lblInfo[1] is right-aligned from 1680 and is 5160 wide. DejaVu Sans is wider than Liberation Sans, so "All steps complete" overruns the title label. I'll widen lblInfo[0] to 1800. I'll move lblInfo[1] to start at 1935 and shrink it to 4905, so its right edge stays at 6840 and the right-aligned description doesn't shift. I'm not going to shrink the font, because the layout is meant to match the Liberation metrics. The caption-fit test runs under a DejaVu-only fontconfig and should catch this label in the final state.

Folder listing now runs off the window's thread and delivers names in groups. Initialize clears List1 and List2, but a listing already in progress could keep appending to them afterwards. So it has to call page1->StopListing() before clearing. That method probably still needs adding on the selection page, wrapping lister_->Stop().